The trajectory graph window and the trajectory map window each print through their own copy of the same page-printing routine. Each copy names the document, opens the printer, wraps the painter in a canvas, copies the zoom states and closes the painter. Only the document name, the caller label and the drawing call differ. I want a single shared routine for this, so the two windows cannot drift apart and later graph windows can reuse it.

Today TFormTrajectoryGraph::PrintOn sets the doc name "Trajectory Graph" and opens a QPainter through BeginPrinting with the caller label "TFormTrajectoryGraph::ItemPrintClick". It returns early if that fails. Otherwise it builds a QtCanvas, takes copies of HorizontalZoom and VerticalZoom because a page has no scroll bars to fit, calls PrintTrajectoryPage with printer.width() and printer.height(), and ends the painter. TFormMap::PrintOn is the same apart from its names, Map::PrintPage and an early return when CurrentBaseFile is nullptr. The forms already share TGraphWindow, which owns both zoom states. So I'm moving the setup and teardown into a TGraphWindow::PrintZoomedPage. It takes the doc name, the caller label and a std::function that receives the canvas, the page size and pointers to the zoom copies.

A callback keeps each form's drawing call local without another virtual or more parameters for each kind of page. The behaviour has to stay the same: the early return on a failed BeginPrinting, copies rather than the live zoom states, and the page size from the printer. TFormMap keeps its nullptr check on CurrentBaseFile before the helper runs. This form no longer needs the QtCanvas or QPainter includes. The base class needs a forward declaration of QPrinter and the Printer, QPainter and QPrinter includes. A test should check that printing leaves the window's zoom states unchanged and still uses the same document name.